A few source lines are wider than the project's formatting line limit and sit in awkward wraps. One is the department-caption connect call in the AdvancePage constructor; others are in the statistics page and the run-page tests. Reflow them to the house style so the files pass a formatter check and diffs stay readable. Behavior must not change.

In the AdvancePage constructor, the connect from TimeWindowState::departmentChanged to departmentLabel_ passes the lambda wrapped onto a second line. The whole lambda body, the setText call with departmentCaption(department), is packed onto that one long line. That is the layout a formatter gives when the lambda is the last argument and the body is kept inline. The line is probably past the column limit. I want the connect's leading arguments and the lambda header on the first line, the setText call indented inside a braced body, and the closing brace and parenthesis on their own line.

This is only whitespace. The signal, the receiver context `this`, the capture and the caption text stay identical. The same pass reflows the hintedButton calls in StatisticsPage and the long EXPECT_EQ lines in the run-pages tests, so all of it lands together. No new test is needed. The existing tests on the advance and statistics pages should pass unchanged, which confirms nothing semantic moved.